Adding filter pairs to the batch happens on the hottest path of voice rendering, since it runs for every filtered slot of every voice each block. Today that helper is compiled separately from its callers, so each call is a real out-of-line function call the compiler cannot fold into the render loop. I want the per-pair batching work to be open to inlining at its call sites, with the audio output and the batching behaviour exactly as they are now.

FilterBatch::addPair is declared in this header but its body probably lives in a source file. It returns early when both filters are bypassed, and again when the first job array has fewer than two free slots or the second or join job array has no room. If only one filter is active it queues just that one. With routing 1 (parallel) it copies the input into scratch, queues both filters as first-pass jobs and records a join. When both filters share a type and B's channel is not fromRest, it queues a single fused job so B runs on A's lanes. Otherwise A goes into the first pass and B into the second. None of that logic needs to change. The problem is only that the compiler cannot inline a definition it cannot see, and link-time optimisation is not something I want the render path to depend on. So I move the body into the header, mark it inline, and add the cstring include for std::memcpy. A short comment explains why it is inline.

I also have to delete the out-of-line definition, probably in the matching source file, or the build fails with a duplicate definition. A test should check that rendered output is bit-identical before and after the move. It should also check the job counts for each branch: both bypassed, one bypassed, parallel routing, fused same-type, a B coming back from rest, and arrays close to kMaxFilterJobs.